The checks for whole inputs, read from a file or from a pipe, need coverage where it matters most. Today only the in-memory UTF-8 check is tested at every cut. Nothing proves that a real input is judged the same way when a character, a bad byte or the end of the text falls where one read or one piece ends and the next begins. A valid text must come back byte for byte. A bad one must be refused as "not UTF-8" with the same offset the whole-text check gives, not a neighbouring one, both for files and for piped input.

The existing test in this suite feeds a head of a text to host::Utf8StreamCheck at every cut and compares finish() with the first bad offset. That exercises the checker on its own. It says nothing about host::readInputText, which reads a file a piece at a time and a pipe into pieces that are joined at the end, and probably hands each piece to the checker as it goes. The risky spots are the borders. A multi-byte sequence can be split between two reads. A bad byte can sit just before or after a border. The text can stop mid-sequence exactly at a border. An offset can be reported relative to the piece instead of the whole text. I want a test that drives the real reading path across those borders.

For the text I repeat a ten-byte unit made of a 1-, 2-, 3- and 4-byte character. Any border then lands inside sequences of every length depending on the offset. Per input I list the borders to probe. For a file I use 128 KB, 256 KB and 512 KB, since it is read a quarter megabyte at a time. For a pipe I use 4 MB plus 2, because the first piece holds 4 MB plus the few bytes of a sequence cut at its end. The valid text runs at least 64 bytes past the last border.

At every offset from border−6 to border+6 I try three cases. The first cuts the text short at that offset. The second puts 0xff there. The third breaks the sequence: a stray continuation 0x80 where there was an 'a', or an 'a' where a continuation or lead byte was, which leaves a sequence missing its tail. The bad cases use the text up to border+16, so the bad byte always sits well inside the input.

The expected answer comes from host::firstInvalidUtf8, not from hand-worked numbers. Running it over several megabytes for every case would be slow. So I start it at a known character start 16 bytes or so before the border. That start is the border minus 16, rounded down to a whole unit, and everything before it is valid by construction. I add that start back onto any offset it finds. If nothing is bad, the read must succeed and match byte for byte. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. Otherwise the result must be an InputProblem of kind notUtf8 whose message contains "offset N)" for exactly that N.

The file case writes through testing_support::writeFile into a TemporaryFolder, which needs the support header. The pipe case needs a writer of its own, as a program piping into the host would have. A pipe buffer is far smaller than 4 MB, so writing before reading would block. I start a std::thread, which needs the include, to write and then close the write end. The reader opens "/dev/fd/N" with a 64 MB limit. The reader may stop early at a bad byte and close its end, so the writer must quit when write fails rather than spin. I still need to check that SIGPIPE does not kill the test binary there. After the read I close the read end and join the writer.

What this pins down is that splitting the input changes nothing. Every border and every offset near it gives the same verdict and the same offset as checking the whole text at once. That holds for both ways of reading, including text cut short at the very end.